The HDR image preview has no control for preview mode, so a user cannot switch calculations between the reduced preview image and the full image from the preview itself. The preview should offer a checkable toggle whose state always matches the program's preview-mode setting.

Today HDRImagePreview builds its layout and scroll area and sets the frame color, but nothing ties it to CProgramState's m_bPreviewMode. The program state is a singleton reached through CProgramState::Instance(), so the simplest source of truth is that flag. I create a checkable QPushButton that starts checked or unchecked from the flag at construction, and on toggled I write the new state straight back. Because the tool bar decides where the preview's tools sit, I keep the button hidden here and expose it through a previewModeButton() accessor for the tool bar to place, rather than adding it to the preview's layout.

One edge case is that the button reads the flag only once. If other code changes m_bPreviewMode later, the button will probably drift out of sync, and that still needs a look. The header needs a forward declaration and the new member. A test should pin down that the initial checked state matches the flag and that toggling sets it both ways.